The come-ups command accepts any finite --wind-speed, so an absurd value, such as a mistyped ten-thousand-mph wind, gets flown. The result is a nonsense table instead of a clear refusal. The wind speed should be bounded the way other commands now bound it, in the run's units.

In the come-ups run, the command's own values go through the shared shot check. Today --wind-speed there carries only ShotRule::Finite, so NaN and infinity are refused but any finite magnitude passes. The shot-check header now has speed rules: SpeedMetresPerSecond allows up to 150 m/s either way, and SpeedMph allows up to 335.54 mph either way. It also has wind_speed_rule(UnitSystem), which picks mph for imperial runs and m/s for metric ones. The trajectory merge, wind card, and Monte Carlo checks switch to that rule, and come-ups should match them.

The fix is to pass wind_speed_rule(context.units) for --wind-speed. I won't hardcode a single rule, because the flag is typed in the run's units. Negative speeds stay allowed, since the bound is symmetric. --wind-direction and --zero-distance keep ShotRule::Finite. A test should pin that 335.54 mph passes on an imperial come-ups run while 335.55 is refused with the flag named. It should also pin that a metric run refuses anything above 150.